Several test fixtures each manage their own scratch folder and write and read their own files: the setup-file tests and the form layout test both hold a Qt temporary folder directly. That repeats the same boilerplate, and in places the folder's validity check is done in one fixture but not the other. The tests should share one common way to make a temporary folder and to write and read files in it, so each test says only what it checks.

Right now SetupFileTest keeps a QTemporaryDir member and builds paths with filePath. Its WriteFile opens a QFile itself, asserts that the open worked, and writes the bytes. Its Bytes helper opens the file and returns "<unreadable>" when the open fails. Form1LayoutTest also holds a QTemporaryDir and verifies isValid in init before it builds "layout.ini". Every fixture re-implements this, so I want a shared helper in the common test code, next to QtPrinters.h. It should give a folder type with a Path method plus free WriteFile and Bytes functions. The fixtures then keep thin wrappers that forward to those, and SetupFileTest's ProblemOf and the other tests stay as they are. Form1LayoutTest drops its own validity check, so the shared folder probably has to fail loudly if it cannot be created. I still need to confirm that when I write it.

Keeping the fixture's own WriteFile and Bytes wrappers, rather than calling the shared ones from each test, keeps every test body unchanged. The shared Bytes should keep the "<unreadable>" fallback so that failures still print the same way. A failed write must still fail the test. The fixture's WriteFile used ASSERT_TRUE, which only returns from the helper, so the shared version needs the same behaviour. The existing tests already exercise all of this, so I do not need new tests.